The text helpers can check a CNPJ (company number) but have no way to check a CPF (person number). We need to validate CPFs, masked like "111.444.777-35" or plain, so that forms dealing with individuals can reject mistyped numbers the same way they do for companies.

Today the header offers StripSymbols-based CNPJ checks: CnpjCheckDigits computes the two check digits for 12 base digits, and IsValidCNPJ compares the stripped text to its first 12 characters plus those digits. The existing CheckDigit helper uses the CNPJ weight cycle, so it does not fit CPF. CPF weights run from 10 down to 2 for the first digit and from 11 down to 2 for the second. I'll write a separate CpfCheckDigit whose weights start at s.size() + 1. Applied to the nine base digits, then to the ten with the first check digit appended, it yields both digits. It uses the same remainder rule: below 2 gives 0, otherwise 11 minus the remainder.

IsValidCPF strips symbols, requires exactly 11 characters, and rejects anything that isn't an ASCII digit before computing. The length guard rejects empty and short input. The tests should pin down masked and plain forms of 111.444.777-35 and the remainder-below-two case 123.456.789-09. They should also cover a wrong first digit, a wrong second digit, input that is too short, a letter, and empty input. The header comment documents the rule.